When a row needs a column that the plan file lacks, the error reads "the row needs a CrossMode column, which the file does not have". It should name the column in the same way as the other errors do, as "the row needs the column CrossMode, ...". That way column names stand apart and the wording is consistent.

Row::refuse builds two kinds of message. For a column the header has, it writes "line N, column NAME: "VALUE" why". For a column the header lacks, it writes "line N: the row needs a NAME column, which the file does not have". Wrapping the name as "a NAME column" reads badly when the name is several words or looks like a sentence, and it does not match the "column NAME" order of the other form. I am changing only the missing-column branch so it says "the row needs the column NAME, which the file does not have". The name is still taken from the header's column table, the same way as now. The line prefix and the tail of the message stay as they are.

The comment above refuse in the header describes this wording, so it has to follow. The refusal test that uses a Tone of Cross with no CrossMode column has to expect the new string exactly. Since the test compares whole messages, it pins the full text. Any other tests or docs that quote the old phrase probably need a search too.